A test X session can latch onto another user's X server that answers on the same display number. Every session uses the same fixed screen size, so the readiness check cannot tell servers apart. Sessions should reliably get their own server, or report failure.

Today the XSession constructor starts one Xvfb at 800x600 and reads its display number from -displayfd. It sets DISPLAY straight away and counts the server as ready once a client sees an 800x600 screen. Abstract sockets are shared beyond this machine's folders, so another run's server on that number also shows 800x600 and passes for ours. I will derive the screen size from getpid so that a match means our server. On a mismatch I will retry a few times and keep each wrong server alive, so Xvfb does not hand back the same number.

Holding those servers in a vector calls for owned children. So server_ and tray_ become std::unique_ptr<Child> instead of raw pointers from new, and the destructor's cleanup needs a look. DISPLAY is set only after success. I also drop Deiconify, which I believe is unused, though callers need checking. A test should run two sessions at once and check that they get distinct, working displays.